The glitch explainer mislabels or misses events when several disturbances sit close together. With three or more glitches in one window, the earliest alignment is lost and the run is reported wrongly. A silence next to a slip gets its edges placed from samples that belong to another alignment. A copy that starts inside a silence is not recognised as a repeat. A level or polarity change beside a slip finds no matching alignment. After the signal is lost and found again, a click or slip between the return and the detection point is not reported. Each of these should be its own correct event.

Today `other_run` aligns once, over the first window of the stretch (`std::min(b - a, d.window)`), and takes the strongest shift from the tones' phases. When a window holds three or more glitches, the later alignments' tones can outweigh the earliest one, and `monitor_align_run` returns a run that is not the first. I will try `d.chunk` first and fall back to `d.window`. A short span is more likely to be dominated by the earliest alignment, and the longer span still covers the cases the chunk cannot resolve. If the first length already covers the whole stretch (`frames == b - a`), there is nothing more to try, so I stop there. If `frames < least` I give up as before.

`zeros_edges` currently computes the residue over `a - settle_frames` to `b + settle_frames`, limited only by the ring and `fed_end`. When a silence borders a slip, that span reaches frames where neither `x` nor `z` held, and the least-squares edge placement gets pulled off. I will pass `low` and `high` down from `explain_emit`. `low` is where the left alignment began. `high` is where `z` still holds: the run's `end`, `first` for a kept alignment, or unbounded at the stretch's end. I clamp `lo`/`hi` to them. To have these values, `monitor_explain` needs to track `left_from` and update it wherever `left` changes, both in the literal-repeat branch and in the run branch.

`literal_repeat` counts `least` equal frames and accepts if at least half are sounding. A copy that begins inside the silence it copies fails this, because the leading quiet frames use up the count. Meanwhile silence matching silence could still pass if only half sounded. I will instead keep comparing until `least` of the matching frames sound, and accept only then. The comparison must not run past `fed_end`, and it must not go beyond `n` frames, so the loop stays within one period of the copy.

`earliest_run` tries only `left`, `right` and a common-gain model. A polarity flip or level change that sits next to a slip matches neither end: it has one end's timing and the other end's gains. I will build the two crossed models, delay/slope/anchor from one end and gains from the other. I skip a crossed model when it equals either end at `a`, and keep it only if it starts strictly earlier than anything already found.

In `monitor_explain_found`, only `other_run` is tried. If it finds nothing, the back event lands at `b` and nothing between the return and `b` is explained. I will also run `first_run` with `after`, take whichever run starts earliest, and always call `monitor_explain` from `std::min(end, b)` to `b`. That way a click or slip after the return becomes its own event, and a boundary at `b` is emitted when needed. The back event's frame becomes `std::max(first, d.trigger)`. The lost-search side also needs to look back far enough to find the return before a slip. The removed `tried_to` field suggests that code is changing, and its interplay with this function still needs a look.

Tests should cover these cases:
- three glitches within one window, checking that the first is reported at the right frame;
- a silence directly before or after a slip, checking that its edges stay inside the right alignments;
- a repeat whose copied region starts in silence, and pure silence that is not called a repeat;
- a polarity inversion coinciding with a slip;
- a lost stretch followed by a return and then a slip before detection, expecting separate found and slip events.